The parser's hot paths read tokens through a base pointer plus a 32-bit index into the current token list, with a separate count for the bounds check. Every peek and advance pays for that index arithmetic, and these calls run on nearly every step of the parse. I want the parser to walk the current token list more cheaply. Parse results, error and insertion positions, memo behaviour and backtracking must stay exactly as they are, including when it switches into and back out of an interpolation's inner token list.

Today the parser keeps `tokens_`, a `std::uint32_t count_` and a `std::uint32_t position_`. `peek` forms `position_ + ahead`, compares it with `count_` and then adds the result to `tokens_`. `advance` hands out `tokens_ + position_++`. So every token read costs an add of base and scaled index on top of the bound check. The memo tables, the chain-failure keys, `next_sync`, the prefix memo and the pattern memo all key on the 32-bit position, and `Checkpoint` stores that position and gives it back through `reset`.

My plan is to make the parser's own state pointers: `tokens_` stays as the base, `end_` replaces the count, and `cursor_` replaces the position. `advance` becomes a plain post-increment of `cursor_`. `peek` compares against `end_`. I do not want to carry both an index and a pointer, because keeping them in step on every advance would cost more than it saves and invite drift. Positions are still the right currency for memo keys and failure records, which are compact and stable across the stream. So `position()` derives the index as `cursor_ - tokens_`, and every place that read `position_` directly goes through it, with a cast to `std::uint32_t` where a key or memo end is stored. `reset` turns an index back into `tokens_ + position`, so memo hits in `memoised`, `pratt_prefix` and `or_pattern` keep their meaning.

`peek` is the delicate case. `cursor_ + ahead` could form a pointer well beyond the end of the array, which is undefined even if never dereferenced. So I compare addresses as `std::uintptr_t`: cursor plus `ahead * sizeof(Token)` against `end_`, and I only turn the address back into a pointer when it is in range. `insertion_position` becomes `cursor_ > tokens_` and `cursor_ < end_`, which match the old `position_ > 0` and `position_ < count_` checks.

Switching streams for interpolation currently saves `position_` and rewrites three fields by hand, then does the same in reverse. I'll add a small `enter(tokens, count, cursor)` that sets the base, end and cursor together. The interpolation code then saves `cursor_`, enters the inner list at its start, and re-enters the outer list at the saved cursor. `fail` and the failure record after the inner parse use `position()`, which is relative to whatever stream is active. That matches what the old code recorded, because both record only when `stream_ == &main_`.

`Checkpoint` lives in the header and should hold the cursor itself. Restoring then becomes a single store, and `position()` computes the index against `parser_.tokens_`. That is correct only if a checkpoint is restored and read in the same stream it was taken in. That was already implicitly true for the index, but it still needs a look at any place that might take a checkpoint around an interpolation switch. The `Stream` comment also needs to name `cursor_` rather than `position_`.

Tests should pin down that parses and diagnostics are unchanged. Specifically: `peek` at and beyond the last token returns null, including with a large `ahead`. Insertion positions are correct on an empty list, at the start and at the end. Memo hits in expressions, prefixes and or-patterns land on the same position as a fresh parse. Backtracking via checkpoints restores the position. A string interpolation, including a nested one and one whose inner parse fails, leaves the outer parse exactly where it was and records the failure position as before.